Opening or dropping a picture currently trusts the file's ending. A PNG that was saved as ".jpg" goes to the JPEG reader and fails, even though the picture is fine. We want the file's content to decide which reader is used. The ending should only choose which error a file in no known format gets. The info command should report the format that was actually read, not the one the name implies. The readers should also take bytes from memory, so the fuzzers no longer have to write temporary files.

Today ReadPicture takes a path. ImportFormatFor maps the last four characters, in any letter case, to an ImportFormat, and that alone picks the reader. The info command calls FormatName(*ImportFormatFor(path)), so it prints whatever the name claims. The format knowledge is also spread around. ImportFormat is separate from ExportFormat, and ExportFormat's entries are numbered 1 to 7. AutoSaveFormatFor, AutoSaveNameFromChoice and DragOutExtension each list "jpg", "png", "bmp" and "gif" themselves. Adding content sniffing on top of that would mean another list to keep in step.

So I'll move the formats into one table in a PictureFormats header. Each entry gets its ending and its writer, and PictureFormat replaces ImportFormat. ReadPicture will take a PictureInput, which is either a path or bytes. It sniffs the signature and records the format it actually read in the result, so info prints InfoOf(*result.format).ending. When no signature matches, a path falls back to the format its ending names, so the user still sees that reader's error. Bytes in memory have no ending, so they must match a signature. GifReader::Read, GIFRead, ImgLoadJpg and ImgLoadPng have to accept PictureInput, and so do the other kit readers, probably.

Auto-save keeps two letter-case rules. AutoSaveFormatFor compares exactly, while the name chooser accepts any case, so FormatWithEnding has to take a LetterCase. Tests should cover a PNG named .jpg reading as PNG, a truncated or garbage file keeping the error its ending implies, and info printing the real format. They should also check that auto-save endings still map as before.